The package extractor should stop carrying game-specific knowledge: which files need a second copy in RAWFiles belongs to the launcher. After that move, this timing comparison must still extract exactly what the real job does, or its numbers stop meaning anything.

This helper times the reader and digest on a thread of its own, just as the job runs. It builds an `StfsPackage` and calls `extract_all` into `layout.GAME_DATA_DIR` with only `.durable` set. The idea, per its comment, is that only the job's own work differs. The list of required files and the RAWFiles directory are moving out of `stfs_extract` into `launcher/core/game_files.h`. Once they do, the extractor probably makes no second copies unless the caller asks for them. Left unchanged, this call would skip the RAWFiles copies, and the baseline would undercount the work the job does.

I want the timing to match the launcher's own request, so I pass `.second_copies = launcher::game_second_copies()` from the shared header. I could rebuild the list locally, but it could then drift from what the launcher really asks for. The other benchmark and the extractor tests need the same option, and `check_room` and `finish_move_in` now use the launcher's own `is_required_file` and `RAWFILES_DIR`. A test should pin that the required files still land in RAWFiles when the launcher's copies are requested.